When an adult channel is opened from search as a favourite, the PIN entered there should unlock only that channel. Today it also unlocks the channel's own category for as long as the hub page stays open. The page lands on Favorite, so the user never agreed to open that category. Choosing the category afterwards should ask for the PIN again, and dismissing that prompt should leave Favorite selected. The end-to-end test for adult hits should also cover this case, so that the favourite path cannot quietly widen what one PIN opens.

The fix itself sits in `SearchScreen::openItem`. The `opened` set it hands to the hub should keep the channel's own category only when the target category index falls inside `live::shownCategories` and that category's id equals `channel->categoryId`. In every other case, the category is removed. My job here is the end-to-end test in `AdultHitE2eTest`. The test already drives one PIN through search for both the hit and the favourite. It then checks that the hub opens on the right category with the channel selected and playing, and that a click opens the full window without a second prompt. It does not check what else that PIN unlocked.

The helper `expectHubPlays` does its checks and then calls `hub->onBack()` straight away. Any extra check has to run while the page is still alive, which means between the full-window click and leaving the hub. I am adding an optional `std::function<void(ChannelsScreen*)>` argument, `then`, that defaults to empty. When it is set, the helper runs it on the page inside `ASSERT_NO_FATAL_FAILURE` before going back. This leaves the hit case exactly as it is and keeps all the waiting and navigation in one place, so I do not need a second copy of the helper.

The favourite call passes a lambda. First it presses Escape and waits until the full window is closed and `channelView()` has focus. Then it finds the index of the channel's own category in `page->shownCategories()` by matching `adult->categoryId`. It asserts that the category is present, because a missing category would make the check meaningless. Next it calls `requestCategory` on that index, waits for `pinPrompt()` to become non-null, and reports "the favourite's PIN opened its category" if no prompt appears. Finally it presses Escape again, waits for the prompt to close, and expects `selectedCategory()->title` to still equal `favourite->title`. That last step confirms that a refused prompt leaves the user on Favorite and does not move the selection.

There are some edge cases. The test runs for both values of the `Bool()` parameter, so the lambda must not assume the category sits at a fixed position. That is why it searches by id. The hit path must keep its category open, because the page lands on it there. The fix's condition preserves that, and the unchanged hit call still passes no `then`. A stale or out-of-range target index also drops the category, which fits the rule that only a landing on the category itself opens it.

The comment above the fixture needs one more sentence explaining that the favourite's PIN opens that channel alone and its category still asks. The old behaviour left the category open while the page stayed. The test should pin three things: the prompt appears for the category, the prompt can be dismissed, and the selection stays on Favorite afterwards.